The first drawing after a build reads every atom again even though the build's walk has just read them. The first drawing should reuse what the build read and still reflect every change since the build. That includes a criterion change and both bond ends being hidden and then shown again.

Today `Built` keeps only a donor count, so the first recalculation still has to read the items afresh through `SplitItems`. Each `End` also carries a `limit` already worked out from the `Limits`, which ties an end's reading to the criterion in force when it was read. I want the build to keep its whole `Split` in a `shared_ptr` and let the first drawing use it. For that, `End` has to store only whether the atom is a hydrogen, and `MayBond` has to take the `Limits` at test time. Then a `SetDistanceCriterion` made after the build is honoured without reading the atoms again.

The risk is state that goes stale. `Built::Holds` checks change, callback and edit counters, and I still need to look at whether hiding an atom bumps any of them. If it does not, a cached `visible` flag would keep a hidden bond on screen. The test needs to pin this down. With both the hydroxyl hydrogen and the carbonyl oxygen hidden, nothing is drawn; shown again, the bond returns. The bool that `SetVisible`/`SetInvisible` take is unclear to me and is worth checking.